When an imported catalogue's price table lists the same variety twice, the import folder scan fails in the middle of writing, with only a raw database error. It should refuse the file before writing anything and tell the user, by name, which table, column and row hold the repeated value.

Today the test AFailedPriceTableCopyKeepsTheOldTableAndTheFile sets up a catalogue whose price table copy fails. It checks that m_daoErrors is not empty, so the failure surfaces as a low-level DAO error. The old year's table and types survive, but the user gets no plain explanation. Values are now to be checked as they are copied, as the restore failure cases show for text, out-of-range keys and overlong text. So the duplicated VarietyID in "MDVal~2024" should surface as an ordinary refusal naming the column, the table, the value "600" and its row 2.

In the test, I script an IDOK answer to a message containing exactly that wording, quoted the way the other refusals now quote names. I replace the DAO error check with a check that the scripted prompts are all consumed. I keep the assertions that the old table's value of 3 and the missing type 500 stay as they were, so the test still shows that nothing was written.